In the UI test that opens the file information viewer, the loop checking that every visible, non-empty QLabel is wide enough for its text uses nested for/if bodies without braces. This is a style and readability fix. It should follow the braced style of the neighbouring loops without changing what is tested.

The test walks every QLabel under v->Painel. For each label that is visible and has non-empty text, it expects the width to be at least the fontMetrics horizontalAdvance of that text, and it attaches the label text to any failure. The for and the if both leave out braces, so the EXPECT_GE hangs off two levels of implicit scope. Right below, the QLineEdit loop uses braces. With the braceless form, a second statement added inside the if later could quietly end up outside it. EXPECT_GE is also a macro that expands into its own if/else, which makes unbraced nesting around it harder to read.

I'll add braces to both the for and the if and leave the condition, the assertion and the streamed message exactly as they are. No other code needs to change, and the test keeps pinning the same thing: no visible labelled text is clipped.